Two machine tests each build the same SERVICE_CONFIG_FAILURE_ACTIONS request for KV_WS_SVC_CHANGE_CONFIG2 by hand. Each is about a dozen field writes and differs only in the recovery command string. The duplication makes the tests hard to read and easy to let drift apart if the wire layout changes. One shared way to build this request is wanted.

Today the boot/shutdown test and the service-requests test each fill a FieldWriter with the service handle, SERVICE_CONFIG_FAILURE_ACTIONS, a reset period of 86400, an empty reboot message, the command string, one SC_ACTION_RUN_COMMAND action and a 300000 delay. The fields are packed as count-prefixed values. The only difference between the two is the command: a Windows-style path in one test and an /opt path in the other. If the request format ever changes, both copies have to be fixed by hand in the same way, and a mistake in either would only show up as a status failure.

I plan to move the construction into a small test header, run_command_recovery.h, with a helper in the testing namespace. It takes the service handle and the command string and returns the filled FieldWriter. Returning the writer by value keeps each call site a single initialization, followed by the existing request and status assertion. The helper must emit exactly the same field sequence so the assertions keep passing unchanged. It probably also needs wire_fields.h and the service constants in scope. I should check that the test build finds the new header.